The linker-configuration repair has four gaps. It throws away the user's own link.ini settings, such as extra linker arguments or post-link actions, when it rewrites the file. Repairs running at the same time can delete each other's temporary file and fail. The per-user VirtualStore copy is found by the literal path, so a short-name path misses it and a path on another drive can hit a copy that Windows never uses. Finally, an association naming the program without ".exe", or a refused file swap, is not treated as Windows treats it. Users lose settings or get the wrong repair outcome.

The repair writes a fresh link.ini from the linker path, using ComposeLinkIni, and swaps it into place. That discards any lines the user added. I want the repaired file to keep the user's entries, which I'll do with a ComposeLinkIniKeeping that takes the old bytes. Some old files should not be read for entries at all: ones that are not plain text, such as a file containing a NUL, and ones too large to be the IDE's file. The test feeds four old contents: a file with extra entries, the stock old contents, the same file with a trailing NUL, and one padded with a comment over a megabyte. After each, link.ini must equal ComposeLinkIniKeeping of those old bytes, so the not-mined decision lives in that function. I also check that keeping entries actually changes the output compared with ComposeLinkIni, so the test can't pass by keeping nothing.

The swap goes through a temporary file next to link.ini. Today a run that finds a leftover temporary file probably deletes it, and that can remove another run's file between its write and its rename. The fix is to delete only leftovers that nobody still holds. I'll test this with a link~5a5 file held open with only FILE_SHARE_DELETE, the way the writer holds it. A repair must succeed and leave that file alone. Once the handle is closed, the next repair must leave only link.ini in the directory. Then eight threads each call ReplaceFileContents ten times. Every call must report success, and only link.ini may remain afterward.

Windows virtualizes only the system volume, and the VirtualStore copy lives under the long-name form of the path. I'll redirect LOCALAPPDATA to the scratch folder and build the IDE under long folder names. When the file system gives short names, I'll associate through the short path and expect the copy at the long path to be rewritten. I'll also set up an IDE on another drive that has a planted store copy. The repair must write the real file there and leave that copy untouched. The test skips when no such drive exists or it cannot write there, and also when short names are unavailable, after checking the other drive.

When resolving an unquoted association, Windows looks for a candidate without an extension as that name plus ".exe". So a command like "<ide>ide %1" must resolve to ide.exe and be repaired. The resolver's own cases probably need the same rule, including that a bare existing file without an extension no longer counts as the program.

Failure classification also needs fixing. A move refused with ERROR_ACCESS_DENIED happens in a directory where the user may add files but not replace another's, and it should report WriteFailure::AccessDenied instead of Other, probably so an elevated repair is offered. Other move errors, such as a sharing violation, stay Other. I'll add a SharingViolationMove hook to pin down that split.

Other pieces have to change along with this: the repair-only entry point, which now reads the old file and refuses to overwrite one it cannot read, and the elevation tests built on token rights. Those need a look, but this file pins down the user-visible outcomes.